Statistics over a long recording take more memory than they should. For every record, the builder keeps the instant, the record number and the first value, which is 24 bytes. That is about as large as the record's line in its file. The series vector also keeps reallocating and copying as it grows. Big recordings should fit in much less memory, and loading them should not waste time on copying.

Today StatisticsBuilder::add pushes a Point of utc, number and value for every record. The record number is used only where figures() reports it: for gaps, for the start of a spell and for a spell's peak record. Within one file of a recording the numbers almost always count up by one. So I can drop number from Point, which brings it down to 16 bytes, and keep a separate vector of runs instead. Each run holds the index of its first point and that point's number. When a record's number is not the previous point's number plus one, add starts a new run.

numberAt(i) finds the number for point i with upper_bound over the runs, then adds the offset from the run's first index. It returns 0 if no run exists. The first record must always start a run. The check for a new run has to guard on runs_.empty() before it calls numberAt(points_.size() - 1), because that call would wrap the index when there are no points yet. Numbers that go backwards or repeat simply start a new run, so the stored numbers stay exact. Only the memory savings shrink in that case.

I am also adding reserve(records) so callers can size the vector up front. It ignores counts that are zero or less. The window can pass its row count. The command-line path can estimate the count from file sizes. The header comment about cost needs updating too.

Tests should check that numberAt matches the original numbers across a file boundary, across a jump in numbering and across a repeated number. They should also check that gap and spell record numbers come out unchanged.